Hopster always draws in its light palette, even when the desktop is set to prefer a dark appearance, so it looks out of place on a dark desktop. The app should follow the desktop's light or dark preference, ideally already on the first frame, and switch when the preference changes while it is running. The chart's axes must stay visible against the grid in either palette.

Today runWindow claims the single-instance slot, builds the scheduler, clock and settings storage, and then hands the QML engine a fixed set of context objects: jumpModel, trophyModel, historyModel, onboardingModel and the rest. None of them says anything about the desktop's colour scheme, so QML has nothing to choose a palette from. I plan to ask the desktop early, through a followDesktopAppearance(log) helper in screens/desktop_appearance.h, and expose the object it returns to QML as "appearance". I make the call right after the single-instance check, before the scheduler, storage and models are built. The answer probably arrives asynchronously over the portal, so asking first gives it the best chance of being in before engine.load draws the first frame. The object has to stay alive as long as the engine does, so it is held in a local for the rest of runWindow.

The chart code also needs work. drawGScale and drawTimeMarks always derive the axis colour with gridColor.darker(140), which on a dark grid is nearly invisible. An axisColorFor helper fixes this by lightening when the grid's lightness is below 128 and darkening otherwise. For tests, TestWorld builds a DesktopAppearance that starts light and gains setDesktopDark, so QML tests can flip the scheme and check that the palette follows it. A unit test should check that axisColorFor moves away from the background on both sides of the 128 threshold.